The thread-local random number helpers check the user's randomness setting themselves, so this low-level module depends on the settings snapshot. The switch-following choices and shuffles should sit with the settings code, leaving plain random draws free of settings, with identical behaviour.

Today `gf_randomnessEnabled` loads `settingsSnapshot` and tests `RANDOM != 0`. `gf_randomIndex` returns 0 without drawing when that is off or n < 2. `gf_shuffle` does an in-place swap shuffle with `upTo(i)`, skipping lists under two entries or when the switch is off. `gf_randomBelow` and `gf_randomizeByPercent` never look at the switch. Only these three functions need the settings include, so I take them out of this module and let the settings side own them. I move them rather than passing a flag into them, because every caller would otherwise have to read the snapshot itself. The time module is getting the same treatment: its traffic-clock parts move to the feed.

Every caller of the three functions needs its include updated, and I still need to find them all. The header comment should point to the settings module. Tests should check four things. With the switch off, the index is 0 and the list order is unchanged. With the switch on, the result is always a permutation of the input. A missing snapshot counts as off. The plain draws do not change when the switch is flipped.